Two things go wrong when the project graph is brought up to date and read. First, the project of an installed crv may ship a graph file that records some other root. A refresh then scans that recorded root instead of the project, which can pull unrelated files into the graph. When a graph belongs to one root only, it should only ever be scanned from that root. Second, a reader writes an index for the next call even if a writer is busy or the graph file was replaced while it was read. That leaves an index of the old graph beside the new one.

Today `refresh_graph` passes `std::nullopt` as the root to `scanner::refresh_graph_file`, so the refresh trusts whatever root the standing graph's snapshot names. When the refresh gives nothing back, the code falls back to a full write from `recorded_root` of the standing file, and uses `scan_root` only when no root can be read. So a shipped graph that names a foreign root gets rescanned from that root every time. On the reading side, `write_index_for_next_call` writes either the term-stats section or a whole index from `graph.records()` and the text identity, with no check on whether the file on disk is still the one that was read.

For the root, I want callers to say whether the scan root is the only one the graph may be of. I'll bundle graph file, scan root and that flag into one value and build it from `Locations` as `graph_json`, `default_root` and `graph_of_default_root`. `refresh_graph_file` already returns empty when a given root differs from the snapshot's root, so passing the fixed root there is enough to refuse a mismatched incremental refresh. The fallback full write then has to pick its root the same way: the scan root when fixed, otherwise the recorded root with the scan root as default. I'll pull that choice into a small helper so the decision is made in one place. `current_graph` and `graph_for_ranking` take the bundled value, and every caller and the header comment need updating. The test fixture will pass `{graph_file_, root_, false}`.

For the index written by a reader, the refresh side now takes the graph's lock and checks that the file it read still stands before it writes. The reader should follow the same rule. I'll use `try_take` rather than waiting. A reader should never block on a writer, and skipping the write only costs the next call a rebuild. Once the lock is held, I compare `text::file_status(graph_file)` with the identity of what was read. That identity is `current->graph()` when an index was opened, and otherwise the text identity the graph was parsed with. If the lock can't be had or the file differs, nothing is written. The check has to come after taking the lock, because a writer could otherwise replace the file between the check and the write.

The early exits stay as they are, just moved ahead of the lock. If an index exists and there are no new stats, there is nothing to write. If there is no index and no text identity, there is nothing to describe the index by. Both now return before any lock is attempted, so the common case costs nothing extra. The index write without a current index now passes the identity that was checked, which is the same text identity as before.

One subtlety is that `open_graph_file` in the helper opens the standing file a second time when the refresh failed. The file may have changed between the two opens, but the full write replaces it anyway, so only the root choice depends on it. That seems acceptable.

Tests should pin both behaviours. First, open a graph and its index, replace the graph file by rename, and then read through the old descriptor. The read must reflect only the old content, the stats must count the old files, no index may stand beside the new file, and a fresh load must see the new file count. Second, build a graph recording a root elsewhere that holds a distinctive file. A refresh with the root fixed must scan the project and never pick up that file.